Exporting circular filter taps is slow because every tap line is formatted through printf, and each filter can write 65536 lines. Export should be faster while the file content stays byte-for-byte identical to the current "%1.10e" text.

Today TEmulatorDialog::exportTaps builds each line by calling cformat("%1.10e", …) and appending '\n'. It does this for every j up to snapCirc(N_CIRC), padding with 0.0 past taps.size(). That means a full printf-style format pass for every line, which is the cost I want to remove. I'll use std::to_chars with chars_format::scientific and precision 10, which is specified to give the same text as printf's %.10e. It writes into a stack buffer of 40 bytes, leaving one byte free for the newline, and then appends that range to the string. Hand-rolling a formatter would risk small differences, for example in exponent digits or sign handling, and caching buffers around cformat would not remove the printf work itself. The file needs <charconv>.

The existing test only compares three sample lines against snprintf. A formatting mismatch from the new path could show up anywhere, such as negative values or the zero padding, so the test should compare all 8192 lines against cformat plus the trailing "\r" it already expects. The test then needs the numtext header for cformat. I'll also assert that lines[0] differs from lines[100], so the check cannot pass vacuously on uniform data.